The desktop's test tool, pagecheck, still clicks a fixed (90, 100) to start the game in its left-alone and record runs. The tests around it also spell out spots by hand, such as a tank drag from (100, 170) up to (100, 140). If the title or the sea moves, these quietly miss. Every spot should come from the game's own layout.

`pagecheck facts` should also report the tank swipe and the spear swipe. Its shell form should become `--lines`: plain lines with a name followed by its numbers or file, instead of shell variable assignments.

Today `leftAlone` and `record` each push a move, a down and an up at a literal (90, 100), on the belief that this lands on the title word. `facts` already works out the start point from the layout, as the middle of `Item::titleWord`, so the tool has two answers to one question. The tests in other files repeat the literal too. They also hardcode the drags for a tank (100, 170 to about 100, 140) and for the spear (40, 160 to 100, 162). Nothing ties those numbers to where the sea or the card slots actually sit.

The harness header is a place the tests and this tool can all share. So I want the spots defined there, built from the playfield. `Spot`, `Stroke` and `middleOf` are small value helpers. `titleClick` is the word's middle. `openSea` is the band of the sea below `cardSlot1` and above `lifeCaption`, where a press touches nothing but the sea. `tankSwipe` runs up the band's middle from its last row to its top. `spearSwing` crosses the band's middle from a quarter of its width in to a quarter short of its right side. In this file I give `Window` a `startClick` that sends the three mouse events at `titleClick`, and both runs call it. I keep `middle` as a thin wrapper over `middleOf`, so the card and spear points keep the same arithmetic.

`facts` then reports the two strokes. They appear as a "swipes" object in the JSON, each as [from x, from y, to x, to y], and as `SWIPE_tank` / `SWIPE_spear` lines. I also want the shell form changed. At present it prints `BOX_x=(l t w h)` and `AT_x=(x y)`, which a script can only take in by eval'ing it as array assignments. Plain "NAME numbers…" lines can be read a line at a time with an ordinary read, with no eval, so that is probably the better contract. The flag becomes `--lines`, and the usage text says so. Whatever script passes `--shell` and evals the output still needs a look and must change with it, because `--shell` will no longer select the line form.

One edge is the tank stroke's start: it must sit inside the band. Using `top + height - 1` keeps it on the band's last row rather than one row past it. The band's height depends on `lifeCaption` sitting below the card slot. If that ever stops holding, the height goes to zero or below and the strokes degenerate. That would show up in a test at once, so I do not guard it here.

For the JSON, I put the swipes block right after the points loop. I open it with the closing brace of the points object. The sounds loop that follows has to close the swipes object in the same way it used to close the points object, so the braces need checking once I print it. Recordings are another concern. If the title word's middle is not exactly (90, 100), new recordings start from a slightly different spot. Replay just feeds back whatever was recorded, so older files should still play, but that is worth confirming.

Tests should pin down a few things. `facts` must report the start as the title word's middle, and its swipes must equal `tankSwipe` and `spearSwing`. A tank swipe through the harness must drop `Tanks` by one and refill oxygen, and the spear swing must count as a spear. `leftAlone` and `record` must still reach the dive with the computed click.